The tab bar controller swaps its selected child in two places, when the list of children is replaced and when the user switches tabs, and each place has its own copy of the appearance-and-view-swap logic. The copy used for tab switching assumes a new child always exists, so it would call into a null child if the selection ends up empty, while the other copy checks for that. The two paths should behave identically, including when either child is missing, so that appearance callbacks and view hierarchy stay consistent however the selection changes.

Right now `setViewControllers` and `switchTo` each carry their own block that hands the screen from the old selected child to the new one. Both do the same steps: when the controller is on screen or appearing, load the new child's view, begin a disappearance on the old one (ending it right away if we are only appearing), begin an appearance on the new one. Then, if our view is loaded, pull the old child's view out when it is still our subview and insert the new child's view at index 0. If we are fully on screen, end both transitions. The `setViewControllers` copy guards every use of `newSelected` with a null check. The `switchTo` copy does not: it calls `newSelected->view()`, `beginAppearanceTransition` and `insertSubview(newSelected->view(), 0)` without checking. The line below it, which sets the tab bar item, already allows for a null `newSelected`, so the code itself expects that case.

The cause is plain duplication. One copy got the null guards and the other didn't, and any later fix to the appearance order has to be made twice. Rather than add the missing checks to `switchTo` and keep two copies, I'll move the sequence into one private member, `replaceSelected(oldSelected, newSelected)`, and call it from both places. It takes the old and new selection as arguments because each caller reads them on either side of its own state change. `setViewControllers` rebuilds its children and `switchTo` changes `m_selectedIndex`. The helper returns early when the two are the same pointer, which matches the `oldSelected != newSelected` guard both copies already have. I'll declare it in the header next to `switchTo`, with a short comment saying it follows the appearance calls the phone makes.

What stays outside the helper matters too. `switchTo` must still call `m_tabBar->setSelectedItem(...)` and `layoutContent()` every time, even when the selection doesn't change. So those stay in `switchTo` after the call rather than inside the early-return path. `setViewControllers` keeps calling `updateTabBarItems()` before the swap and releasing removed children afterwards. The swap has to finish before `releaseChild` and `didMoveToParentViewController(nullptr)` run on removed controllers, so a removed old selection gets its disappearance before it leaves the parent.

Edge cases to respect: either side may be null. A null old child means no disappearance and nothing to remove. A null new child means no appearance and nothing inserted. The old view is removed only if it is still our subview. When `comingOn` is true, the old child's transition ends straight away and the new one's stays open until our own appearance completes. When neither `onScreen` nor `comingOn` holds, only the view swap happens, and only if our view is loaded.

A test should cover switching tabs while on screen and check that the old child sees begin-disappear then end, and the new child sees begin-appear then end. It should cover switching while appearing and check that the old child's transition ends immediately and the new one stays open. It should check that selecting the current tab issues no appearance calls but still updates the tab bar's selected item. Finally, if the selection can come back empty during a switch, it should confirm that the old view is removed without a crash. The same case run through `setViewControllers` should produce identical callbacks.